When a client dies while it still has two connections open on one shared dialled line, the line can be left up with nothing owning it. A dying client should close all its channels and hang up each of its lines exactly once, so that no line outlives the client.

The neighbouring tests already cover a shared line surviving one connection's time-out without re-dialling. What nothing pins down is client death. This test opens two connections on "dialup", one through qv_connect and one through xch_open, sends a request, and then calls library_.renew() to stand in for the client dying. With two channels referring to one line, a teardown that only closes channels, or one that keys the hang-up to a single connection, could leave the line open. Renew probably needs to walk every open connection, close its channel, and drop its reference on the line, hanging up once the last reference is gone. That needs checking in the library code.

Counting the hang-ups matters because there are two failure modes. A count of zero means the line is leaked. A count of two means a double hang-up from each channel closing on its own. So the test asserts that line_.closes is 0 before the renew and exactly 1 after it.